When an allocation fails inside a callback's nested loop (VM::apply or a guard), the exception escapes and leaves the interpreter's shared state behind. The nesting count and the loop boundary stay raised, and the stack, frames, handlers and in-place handlings are not put back. The "already offered to every handler" check also compares against one stored error value. That value can be stale, or can match an unrelated error that happens to be equal. Every way out of a loop should leave the VM as the loop found it, while still turning the right failures into memory-limit errors. An error should be offered to handlers exactly once.

Today apply_callee and offer_in_place do the nested-loop bookkeeping by hand. They take entry_state(), push a boundary and increment nesting_. After the inner lambda returns, they decrement nesting_, pop the boundary and restore the entry state on failure. None of this runs if a std::bad_alloc passes through. call_native_by_idx even depends on that leak: it snapshots nesting_ and rethrows when the value has changed, because a loop left by an exception "left nesting_ raised". So every such exception permanently inflates nesting_ and boundaries_, and whatever the inner loop pushed is never given back.

The offered-error protocol has a second weakness. offered_error_ holds one VMError. run_loop and apply check `*offered_error_ == err`, and resets are scattered across run, offer_in_place and run_loop. Equality is not identity. A fresh error that compares equal to an earlier offered one would skip its handlers. A missed reset would also leave a stale marker behind.

I'll bring the bookkeeping under one RAII object, LoopScope, built with a LoopKind. Its constructor captures the entry state and pushes the boundary, and raises nesting_ only when the kind is not Run. Its destructor undoes both. The loop reports its result with finish(). A scope destroyed without finish() was left by an exception, so give_back() increments loops_left_by_exception_. call_native_by_idx then compares that counter instead of nesting_. This keeps the existing rule: a bad_alloc that came out of a callback's loop travels on, and one raised directly in the native becomes memory_limit_error. The state is now restored either way.

A scope that failed, was unwound by an exception, or is a guard calls give_back(). That restores the entry state and clears callback_value_. It also drops a failed_install_ that lives above the entry frames and, for a Run scope, resets unwind_. A clean finish asserts that those were already consumed. For the offered marker I'll put a flag on the error itself, err.offered.set. run_loop sets it on an unhandled error in Apply kind, and offer_in_place sets it after try_raise_error fails. apply and run_loop test the flag, so the global and its resets go away.

Other code has to follow. run() uses a Run scope. Its failure report used to come from fail_to_entry, which also cleaned up. The report now has to be built with make_error from the frames as the failure left them. That still works because the scope only cleans up when it is destroyed, after the report is made. eval_guard_at moves to a Guard scope, and a Guard scope always gives back. entry_state() becomes inline so the constructor can use it. VMError needs the offered field, and its equality probably should ignore the flag. I still need to check how it compares.

Tests should cover several things. A bad_alloc thrown inside an apply callback reached from a native must travel on past the outer native boundary rather than becoming a memory-limit error there. Afterwards nesting_, boundaries_ and the stack depth must equal their values before the call, and a later run must work. A catchable error raised in a callback and left unhandled there must have its handler clause run only once at the outer level. Two distinct but equal errors in sequence must each be offered. A failed top-level run must still give a report with correct frame information and leave no pending unwind.